The grid's cell canvas can only be driven by the grid itself. The calls that hand it a painter and take it back are private, and only the grid may use them. So the rule that the canvas paints during a draw-cell event and at no other time cannot be checked on its own, only through a whole painted grid. I want a public, hard-to-misuse way to let a canvas paint for a span, with the painter always released afterwards. I also want a test that pins down what the canvas does before, during and after that span.

Right now `GridCanvas` holds `FPainter`, `FFont`, `FBrushColor` and `FTextColor`. The private `Begin` sets all four and `End` sets only the painter back to null. `StringGrid` is a friend, and `PaintCell` calls `Begin`, emits `drawCell` and then calls `End`. Outside that window the painter is null, so `FillRect` and `DrawTextCentred` presumably do nothing; I should confirm they check it. Making `Begin`/`End` public would open the canvas to tests, but any caller could then forget `End` or skip it on an early exit, and the canvas would keep a dangling painter.

So I'll replace the pair with a nested scope guard, `GridCanvas::Painting`. Its constructor takes the canvas, painter, font, brush and text colour and sets them. Its destructor only nulls the painter. It cannot be copied or assigned, so one scope owns one span. The friend declaration goes away, because the guard, as a nested class, reaches the private members. `PaintCell` holds one in a block around the `emit`. This keeps the order with the raised edge that `qDrawShadePanel` draws afterwards for fixed cells. The destructor leaving the font and colours alone is deliberate: afterwards, the accessors report what the last cell had.

The test paints onto a white 8×8 RGB32 image. It calls `FillRect` and `DrawTextCentred` before any span, fills the left half red while a span is live, and then fills the whole rect after it. It ends the painter before reading pixels. A pixel on the left must be red and one on the right still white. `BrushColor`, `TextColor` and `Font` must still return red, blue and the bold font. The test file needs `QPainter` included.